When the directory loads a file saved as UTF-16, it reports nothing that explains the failure. The user should be told that the file is UTF-16, which byte order it uses, that the directory starts empty, and that saving the file as UTF-8 fixes it. When a file holds a 17th entry, the refusal message should quote the start of that entry, not give only its position. That makes the message show which text overflowed.

Today nextEntryStart() reads the next token's start and then calls endToken() only to drop the token, so the caller learns where the 17th entry begins but not what it says. The Stream's advance step forwards each run of passed bytes to the optional observer and nowhere else. Because the observer is optional, I can't rely on it to notice UTF-16. I'll give the Stream its own Utf16Detector that sees exactly the bytes the observer sees, fed from the same place. Then detection works with or without an observer. A new utf16Order() calls catchUp() before asking the detector, so bytes consumed but not yet passed along are counted too.

For the 17th entry, nextEntryStart() will read on until whitespace or EOF, set token.end from offset(), and keep endToken()'s text. The header should say the text is cut at the field limit, which I'm assuming endToken() enforces. The rest of the entry stays unread. The load-problem code then quotes that text, shortened for display, and checks the UTF-16 order before anything else. One edge case: the observer still gets no call for an empty run, but the detector is always called. Tests should check that a UTF-16 file is reported with the correct byte order with and without an observer, and that a 17th entry's message shows its first token, including one at the end of the file.